The options dialog gives no way to pick the editor's colour scheme. Users should be able to choose "Jak w systemie", light or dark from a drop-down on the editor page. The choice should be saved as a number from 0 to 2, loaded when the dialog opens, and kept in line with the command-line settings tool.

The dialog's control table already handles check boxes, spin boxes, line fields, editable combos (which store their text), and radio groups (which store the checked id). A scheme list is a fixed set of items whose stored value is the item's position, so neither Combo nor Radio fits. I am adding a Choice kind that reads and writes `currentIndex`. Loading clamps the stored integer to the row's low and high bounds, so a bad value in the store cannot select an item that does not exist. The table row for `Editor.ColourScheme` uses 0 and 2.

In the test that walks every table control, the Choice case advances the index by one, wrapping modulo the item count, so the value really changes whatever the starting index is. After apply, the test checks that the stored number equals `currentIndex`.